The debug-file generator has its own private helpers for adding a value to a JSON object or array. They take over the value even when the add fails and free it, so a tree can be built by chaining calls with && without leaking or freeing twice. Any other code that builds JSON has to copy that same logic. I want this take-ownership push offered once by the JSON library, with a clear ownership contract in its header. The generator should then use it and produce the same output, with the same cleanup on failure as it has today.

Right now the generator file defines two local helpers, PushMember and PushElement. Each returns false when the value is null. Otherwise it calls JsonObjectPush or JsonArrayPush, and if that returns null it frees the value and returns false. Because of this contract, MappingObject, LocalObject, the constructor's header block and completeFunction can all chain adds with &&. The caller then frees only the container it still owns. The constructor's comment relies on this directly: whatever could not be added is freed inside the helper, so nothing gets freed twice afterwards.

There is nothing wrong with these helpers. They are simply in the wrong place. The ownership rule belongs to the JSON API, not to a single consumer. The raw push functions leave the value with the caller when they fail, and that makes chaining awkward. Any other builder would have to write the same two functions again and might get the free-on-failure step wrong. So I am moving them into the JSON library as JsonObjectAdd and JsonArrayAdd, next to JsonArrayPush, with declarations in the header. The header comment will state that the value is taken over in every case: the function returns false and frees the value when the value is null or could not be added, and the calls are meant to be chained with &&.

I could instead change JsonObjectPush and JsonArrayPush so they free the value on failure. I am not doing that. Their current contract, which returns the pushed node or null and leaves ownership with the caller on failure, may have other callers who depend on it. Silently changing who frees what is exactly the kind of error that turns into a double free. A separate pair of functions that return bool keeps both contracts clear. I will only add the plain-name object overload for now, because that is all the generator needs. The name-length overload can get a matching Add later if someone needs one.

The generator change itself is mechanical. The helper definitions go away and every call is renamed. I also need to update the constructor comment so it names JsonObjectAdd. The null-check behavior is identical, so the chains in MappingObject and LocalObject still short-circuit after the first failure. The "header = nullptr" line in the constructor is also unchanged, as is the code that resets sourcesArray_ or functionsArray_ to null only when they were not added. In completeFunction, mappings, locals and function are still set to null after being handed over, so the JsonValueFree calls that follow only touch nodes that were never transferred.

The edge cases worth checking are the ones the contract exists for. First, a failed allocation inside a value constructor such as JsonIntegerNew must return false without calling a push. Second, a failed push must free the value exactly once. Third, a container added after an earlier failure in the same chain is never passed in at all, so the caller still owns it and has to free it. The existing call sites do not all handle that last case: the constructor sets sourcesArray_ to null and completeFunction sets locals to null even when they were never passed in.

Tests should cover the library functions directly. A successful add should return true, and the value should then be reachable from its parent. A null value should return false and leave the parent unchanged. When the push fails, the value should be freed; this is best checked under a leak or memory checker if one is available. For the generator, the serialized debug file should be byte-for-byte the same as before, apart from the timestamp.